The confusion-matrix dialog lets me hear a cell, since clicking plays the set class asked and then the one answered, but it never shows them. I want selecting a cell to display both set classes as notation, so a confusion can be seen as well as heard.

Right now each matrix table connects only cellClicked to PlayCell, which plays the asked set class (row) and, off the diagonal, the answered one (column) through the drill window. Nothing in the dialog draws notes. I'll add a notation view under the tab pages, hidden until a cell is chosen. I'll connect it to currentCellChanged rather than piggybacking on cellClicked, so that keyboard navigation also updates the picture. The new ShowCell keeps the same row-is-asked, column-is-answered convention as PlayCell, and it draws each class in close position on middle C (MIDI 60).

For edge cases, currentCellChanged can report -1 when the selection clears, so I bounds-check row and column against the list length and also skip null entries. A diagonal cell means a right answer, so I show only the "Asked" set, which mirrors how PlayCell plays one class there. The header needs a forward declaration and the member. A test should check that the picture stays hidden at first, that a diagonal cell shows one set, and that an off-diagonal cell shows two.